The test's exchange helper repeats the run's own wiring by hand. It has its own context struct and callback for saying unit troubles once, and its own check of the unit's answer to "G". So the test could pass while the run behaves differently. The test should say troubles and judge the answer exactly as the acquisition run does, through the same shared code.

Right now the test helper `exchange` builds a local `said_about_unit` holding `last_said` and `mode`. It wraps it in a `say_trouble` callback that forwards to `say_unit_trouble`, passes that as the `unit_trouble_hook` to `init_device`, and calls `check_and_say_packet` itself when `done.answered` is set. The run layer does the same job separately with its `trouble_met` callback over `run_context`. The two paths can drift apart, and that is the cause of the problem. The fix is to have both share one state type and two helpers. `unit_said` carries `last_said` and `mode`. `say_troubles_once` builds the hook. `say_exchange_answer` judges the answer. The test then just creates a `unit_said` with `unit_note::none` and the mode, and calls these.

The run side switches to `run.unit`, and it has to set `run.unit.mode` from the options, because the default letter would otherwise name the wrong mode. `say_unit_trouble` becomes a static callback. `device_result::trouble` goes away, since troubles only travel through the hook. The captured stdout should still show each trouble once, plus the answer's verdict only when the unit answered.